Opening a UTF-16 or UTF-32 file in the editor loads it as single-byte text, and saving it writes those bytes back, which corrupts the file. Such files should be refused with an error that names the file and its encoding. This should hold for every way a file is opened, and it should leave the file untouched, with no stray tab and no empty editor window.

Today `OpenDocument` creates a `TxEdit` and reads whatever file it is given as single-byte text. A UTF-16 file's bytes include zeros and can contain a lone LF or a CR pair inside one character. The editor takes those as line structure, and a save would write that reading back over the file. The only refusal today happens after the read fails, and it only shows "Cannot open file". I want a check that runs before any editor exists. I'll add a helper next to `IsDocumentFile` that opens the file with sharing allowed, reads up to four bytes, and returns "UTF-32" or "UTF-16" when it finds a byte-order mark. The UTF-32 marks must be tested first, because FF FE 00 00 also begins with the UTF-16 little-endian mark. If the file can't be opened or is too short, the helper returns empty, and the normal read path reports the failure.

In `OpenDocument` I'll put both refusals through one lambda. It shows the message if there is one, and it closes the window when no tabs are left, so a window created only for the refused file does not stay empty. The test should cover File > Open, the recent-files list, the explorer double-click and a drop. It should check the message without regard to case, that no window is left, that an already open document keeps its single tab, and that both files are unchanged byte for byte.